The orbit sampler interpolates with Hermite's cubic for every near-Earth set. For sets with noticeable eccentricity, a long period or a low perigee, the interpolated positions miss the model by metres. The sampler should look such sets up directly and keep the fast path only where it is accurate.

At present the sampler asks `SatelliteOrbit::ModelAt` for the nearest set's model. Apart from a grid index of 1e15 or more, it falls back to direct propagation only when `model.DeepSpace()` is true. That misses near-Earth sets whose velocity drifts from the derivative of position, which grows with eccentricity, and sets whose drag acts quickly below a perigee of 220 km. I want to decide smoothness once per set, in the sampler's constructor, from the element set itself: mean motion, eccentricity, and a perigee height derived from the semi-major axis. The sampler then needs to know which set was chosen, not only its model.

So I split `ModelAt` into `IndexAt`, which returns the position in `Sets()`, and `Model(index)`. `ModelAt` is kept as an inline wrapper so its callers, such as `LookAt`, are unchanged. Tests should pin two things. First, `IndexAt` and `ModelAt` agree, including the tie that goes to the earlier set. Second, a set with eccentricity above 0.01, or a perigee under 220 km, takes the direct path.